The test suites each have their own way of reading the calling thread's failure record on an object. One shared helper returns the record and reports GetErrorInfo's answer through an optional out pointer. The stream tests define a local helper that returns a pair. The fault-injection tests hand-roll the call again. Tests reading the record look inconsistent, and the out-parameter form is clumsy inside lambdas and threads. I want one shared way to read both GetErrorInfo's answer and the record, used uniformly across the SDK, host, stream and fault tests.

Today, sltest::RecordOf(object, SLResult* result = nullptr) lives in the host test header. It calls header.GetErrorInfo(o, &info, 0), stores the code through the pointer if one is given, and returns the SLErrorInfo. In this SDK test, I read fields straight off the returned info, like .code and .message. To learn what GetErrorInfo itself answered on another thread, I pass &elsewhere from inside a std::thread lambda. The stream tests carry their own RecordOf that returns std::pair<SLResult, SLErrorInfo> and use .first/.second. The fault-injection RecordCode repeats the raw GetErrorInfo call.

I'm moving one helper into the common fault file system header, next to the other sltest object helpers (AsObject, Release). It returns a small struct with named fields: read for GetErrorInfo's result and info for the record. Named fields read better than .first/.second. Returning both also removes the optional out parameter, whose silent default hid the result code. The host header includes the common header, so existing users keep finding sltest::RecordOf.

In this file, every .code and .message access becomes .info.code and .info.message. The copied SLErrorInfo takes .info. The thread lambda assigns elsewhere = sltest::RecordOf(fs).read. The assertions stay the same. After the OpenFile failure, GetErrorInfo on another thread answers SL_NOT_FOUND, so the records stay per thread. The message, functionName and sourceFile checks also stay as they are. The host test, the stream test (now using sltest::RecordOf) and RecordCode all change the same way. RecordCode still returns 0 when read isn't SL_OK.